Report generators such as the member statement currently print straight into a preview window, so their tests must build a preview form, capture what was "shown", and read a single concatenated header string joined by "\r\n". The tests depend on the preview UI rather than on what the report actually produced. The wanted state: the member statement tests (including the menu path where the picker is closed) check the report's own output, meaning its document and its per-page header lines. They should no longer need a preview window or show-capture.

Today the fixture's print helper creates a frmReport, passes it to MemberStatementReport::Print(options, preview), and then returns shownOnce().document, a reference into whatever the capture recorded. Header assertions compare shownOnce().header against one string with the lines joined by "\r\n". This couples every assertion to the preview and to a formatting detail of how the header gets handed to it. The report entry points are moving to return a result value instead of taking a preview, as the sibling ward and no-contributions tests show. So this file has to follow: Print(options) returns a ReportResult, and menu.PrintMEMStatement() returns one too.

I'll make print a static helper that returns documentOf(MemberStatementReport::Print(options)) by value. There is no preview left to keep alive, and no reason to hand out a reference into a capture. Because of lifetime extension, the existing call sites that bind const ReportDocument& to it still work. For headers, I'll compare ReportPages::headerTexts(doc, 0) against a QStringList of the lines. That checks what the page carries, not the "\r\n" joining. I could keep a header string on the result, but asserting on the page content matches the other report tests and is more direct. The frmReport include goes, and ReportPages.h comes in.

The picker-closed case needs care. The menu path now returns the result, so I take documentOf(result) and still expect one page with no table rows. The old check only looked for "\r\nContribution Statement - " somewhere in the header. I'll make it stricter: exactly two header lines, with the second starting with "Contribution Statement - ". That still leaves the date range open, since it depends on the fixture's dates. The row and total assertions stay as they are, because only how the document is obtained changes.